Some lines in the test support code that builds random pitch curves run past the column limit that the project's formatter enforces, and the related container test has unsorted includes and overlong lines. The wanted outcome is tests that pass the formatter cleanly and leave behaviour unchanged, so that style checks stop flagging them.

In random_curve, two statements are too wide. One is the sine case, which pushes limit(level + depth * std::sin(...), lo, hi) for each i. The other is the loop that pushes a burst of limit(rand_between(r, -70, 70), lo, hi) values. The logic in both is fine. The only problem is width. I break each line the way the formatter would. The push_back argument goes onto its own continuation line, and the for body drops below its header. No expression changes, and the order of calls to rand_between and the draws from CurveRand stay the same, so the generated curves stay the same. I don't touch the curve kinds or the random stream, because any change there would alter the cases the tests produce.

The container test needs the same treatment. It includes its own header, pitch/container.h, first, in a separate group, and its long ternary and the INSTANTIATE_TEST_SUITE_P value list get rewrapped with every case kept in place. No new test is needed. The existing suites should still pass as they do, and running the formatter over these files should leave them untouched.